Every transcription run today loads the speech module and the model from scratch in its own process, so repeated short runs each pay the full model load. We want a warm service that a user can start once with chosen locales. It should keep those models loaded and serve later runs, and it should exit on its own after a period of idleness.

The module interface lets the light side open audio files, build analyzers and install assets, and it does nothing beyond that. Nothing can ask the dlopened module to keep models resident. The service itself has to live inside the module, because that is where the heavy speech libraries are. So the contract header needs a job description and a virtual entry point, the same pattern installAssets already follows with AssetInstallJob. The job carries the directory ($XDG_RUNTIME_DIR/ondevice-stt), the module's soname as a build tag that clients must match, the models to preload as locale plus ModelFiles, and an idle-exit duration defaulting to 600 seconds. serve returns a ServiceSummary, which I reuse from the platform-level speech_service header instead of defining a second summary type. That brings in chrono, vector and that include.

The light side resolves everything before it calls into the module. RealSpeechPlatform::serve refuses without XDG_RUNTIME_DIR and refuses an uninstalled locale. The module implementation translates SystemFailure into PlatformError, so serve keeps the "throws PlatformError" promise. Tests should pin down that serve fails without a runtime directory, that a missing model names its locale, and that the scripted platform records the locales and idle seconds.